Pressing F8 for the shift report is handled differently from every other read in the data window. If the main database or the company year cannot be opened, the operator gets whatever the opening step does, and that may end the program outright. A read that meets a lock fails at once with a "Data Error" message and is not tried again. The shift report should open, retry and report failures the same way the grid and other company reads do, so that a busy database or an absent server never closes the desk during a shift.

Today ShiftReport_Show opens the main database and the company year through openMainInShift and openMstInShift and returns quietly if either fails. Those openers report the failure themselves, and for anything other than a server away in mid-shift they end the program. The report is then loaded with out-parameters and an error string, both connections are closed, and any failure becomes a plain "Data Error - " message. The datastore is moving to returned results: opening gives back an error kind (ServerAway, MissingFile, Other), queries are classed as Busy, ServerAway or Other, and the grid load already hands its read to m_work. The shift report should follow the same path and not keep its own.

The company's name and town come from the main database, so I open it first inside an m_work->run step. If that fails, I pass the error to tellOpenFailure and stop. Only after main is open do I hand the company-year read to m_work->read, which supplies the connection and repeats busy reads. Because a busy read is tried again on the same connections, the reader must leave Con_Main open when the result failed with Busy and close it otherwise. For the same reason the reader reopens main if a retry finds it closed. The failure path closes Con_Main too. I delay the preview with a zero-length single-shot timer so the modal dialog opens after the work is over rather than inside it. loadShiftReport has to return a result instead of filling out-parameters, so its other callers probably need a look.

A test should cover four cases. If main fails to open, the operator is told and nothing is read. If the read is busy once and then succeeds, Con_Main stays open between the two tries and is closed afterwards. A read error leaves Con_Main closed. The preview appears only after the work has finished.